The About dialog class carries a public static counter that exists only so the test can tell how many About boxes the process has loaded. It is test scaffolding inside production code and adds a global that every load has to increment. Remove it. The test should still prove the two behaviours the counter was standing in for. First, only one About box is open at a time. Second, closing the box unloads it, so the next opening loads a fresh one. It should prove this by looking at the dialog's observable behaviour.

Today Form_Load increments a file-level s_loadCount, and AboutDialog::loadCount() exposes that value. The test saves the count, triggers mnuAbout, calls showSingle() and checks the count rose by one. It then presses Esc, waits only for the box to hide, reopens it, presses Return and checks the count rose by two. The counter is therefore the only thing standing for "single instance" and, apart from the Return path's QPointer, for "closing unloads". Meanwhile the Esc step asserts just that the box is hidden, which is weaker than what the header comment promises.

I'll drop loadCount, its declaration and s_loadCount, and assert the same facts from outside. For "one box" I can scan QApplication::topLevelWidgets() and count widgets that qobject_cast to AboutDialog, expecting exactly one after the menu trigger followed by showSingle(). That also shows showSingle() brings forward the existing box rather than making another. I could compare pointers instead, but the trigger returns nothing, so there is no first pointer to compare against. Counting top-level windows is the honest check.

For "closing unloads", I hold a QPointer to the box before Esc and QTRY_VERIFY that it becomes null. That pins down deletion rather than mere hiding, which is exactly what makes the next showSingle() load anew. The Return path already waits for its QPointer to go null, so the extra count check there just goes away. I keep the existing isModal and parent checks. std::count_if needs <algorithm>, which may need an include.